The two age-class displays, the dot cloud display and the single-class view, each carry their own copy of the opening of the PLOT APPEARANCE MENU. That opening is the heading and the options from REPLOT [0] to Min. Y [17], and the two copies are word for word the same. A fix to that text or to its layout has to be made twice, and the two screens can drift apart without anyone noticing. The shared part of the menu should live in one place and be used by both displays. What each display prints must stay exactly as it is now.

Today DotCloudDisplay::menu writes one static table, kAppearanceMenu, and SingleClassView::run writes another, kMenu. Both begin with the same nine Layout lines: the "********** PLOT APPEARANCE MENU ***********" heading, then REPLOT [0] through SYMBOL type [7] beside MAJOR ticks Y [10] through Min. Y [17]. After that they differ. The dot cloud menu goes on with the MAJOR/MINOR ticks X lines paired with Max./Min. Z, then ALTITUDE and more. The single-class view prints the ticks X lines with nothing beside them and then moves to its plot options heading. So only those first nine lines are truly common.

I will move those nine lines into one function, appearance_menu_head(), in the plot-style module next to plotstyle and is_appearance, where the appearance options already live. It returns a std::span<const Layout> over a function-local static array, so its lifetime is fine. The header needs <span>. Each display keeps its own remaining lines, renamed kAppearanceMenuRest and kMenuRest, and calls write_lines twice, head first and then the rest. I am not putting the differing ticks X lines into the shared part or adding parameters for them, because that would mix the two layouts. This only works if write_lines accepts a span as well as an array; that still needs a check.

In DotCloudDisplay::menu, the 3-D switch line for nclass > 1 and the plot options still come after the rest, in the same order as before. A test should capture the console output of both menus and compare it line for line with the current output. That includes the trailing space on the MAJOR ticks Y [10] line and the order of lines across the two write_lines calls.